The report-painting source, its header, the layout code and the report-link tests do not share one layout convention. Some lines run well past about a hundred columns. Short `if`, `for` and `case` bodies sit on the same line as their condition in some places and on the next line in others. Trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder. I want these files brought to a single consistent format, with long lines wrapped and one-line control bodies moved to their own lines. Nothing about painting, layout or test behaviour may change.

Right now the painter code has a mix of styles. The constructor initializer list for ReportPainter packs eleven Face members onto long lines. paintPage builds `dx` and `dy` with ternaries that run past a hundred columns. paintPageTexts has a lambda signature and an expandMacros call that overflow the same way. Small guards like `if (!visible(c)) continue;`, `if (lines) outline(p, r);` and the three-way dispatch in paintLine put the body on the condition's line. The switch in alignmentOf has each `case` and its `return` on one line. The one-line helpers qs and fill are written as single-line function bodies.

The cause is simple: nothing enforces a format, so each edit left its own style behind. The fix I want is mechanical and uniform across the files that change together. That means the painter source and header, the layout source with build, layoutFont, ancestorsExpanded and lineHeight, and the report-link test. The result should look like the output of a formatter with about a hundred-column limit. It should never put a control body on the condition's line, and it should use one space before trailing comments.

I could restructure the long expressions instead, for example by pulling the centering offsets in paintPage into a helper or naming intermediates in paintPageTexts. That would change the code's shape and invite behaviour questions in a change that should be purely cosmetic. So I only rewrap. Tokens stay in the same order and expressions are untouched, and braces are not added where none existed. A braceless body that moves to its own line behaves exactly as before. That matters in the nested `for` loops in build, where `ok = add(...)` and the following `if (!ok) break;` must keep their scoping.

There are a few spots to watch. In paintLine the `if / else if / else` chain must keep each branch bound to the right statement once split. In paintFooterRow the multi-line `text(...)` call under `if (grid_.FooterCellExists(...))` is still a single statement, so it stays inside the if. In the header, the member declaration `Face title_, ..., pageFooter_;` wraps with a continuation indent. It still declares the same members in the same order, and that order matters because the constructor's initializer list follows it. The comment `// text inset inside a cell` after kPad and the `// height -11 at 96 dpi` comment in the test only lose extra spaces. In the test, the initializer-list loops over TdxComponentPrinterOption values and ReportFont pointers keep every element. The header declarations of the ReportPainter constructor and text must still match their definitions after wrapping.

Other files in the project probably have the same drift. Whether to sweep them all now or only these still needs a look. Leaving them mixed would partly defeat the point, and a checked-in formatter configuration would keep this from coming back.

No new test is needed, because behaviour does not change. The existing suite, including the ReportLink default-settings test, should pass unchanged. Beyond that, a build with warnings enabled should show no new misleading-indentation warnings. If page rendering is compared against reference images anywhere, those should stay identical.